The streaming building blocks (stream sources, stream results, queue sources, the reactor) sit loose in the top-level gateway service namespace next to individual services. They are shared by several services and by the master channel code, so they belong in a common area. Every user has to follow the move, or the build breaks.

The stream building blocks, StreamSource and StreamResult, are moving into their own common namespace and directory. StreamSource gets its own header, and the reactor header includes it from there. This file describes channel commands through ChannelCommand. It holds a subscribe function pointer that returns service::StreamResult<Item> and an open member pointer on ChannelHost that takes a unique_ptr<service::StreamSource<Item>>. OpenChannel stores the subscribe result in a local of that type. Once the types leave service, these names stop resolving, so each one has to be qualified as service::common.

I could add using-declarations in gateway::service as a compatibility shim. That would hide the move and leave two spellings in circulation. Fully qualifying is clearer and matches how ChannelHost and Session spell it, and the member-pointer signature has to match their overrides exactly anyway. Nothing about behaviour changes: the queue-size check, the error codes and the answer path stay as they are. A build, plus the existing channel-open tests passing unchanged, is the check.